The switch comparison window lists every parameter, over a thousand rows, and colours the mismatches. There is no way to see only those rows, and no count of how many differ. A long download to the switch cannot be stopped once it starts. Copying the switch's parameters over the database happens without any warning, even though the database values it replaces cannot be recovered. The window should fix all of these.

Today, comparisonEnded puts only ParameterDump::FinishedTip() into lblTip, and showVerdicts colours each grid row by its verdict. The operator has to scroll the whole grid to find the few rows that differ. I'll count the rows whose verdict is Verdict::Different and append CountTip(rows, different) to the finished tip, so it reads like "共1384项，不一致3项". For the filter, a "只看不一致" checkbox hides rows rather than rebuilding the grid. That way grid row n still matches dump row n, and the colouring and cell indexes stay valid. showOnlyDifferent runs at the end of showVerdicts so a fresh comparison keeps the filter. It starts from row 1 to skip the header, and any grid row past dump.rowCount() counts as not different.

A stop button sits in the button row, hidden until a download runs. downloadShown(running) will switch it and the progress display on and off together. How the stop reaches the queued commands in the send path still needs a look. Before cmdReceive overwrites anything, the window asks CopyQuestion(), and answering no must leave the database untouched. Alongside this, the window compares again on its own after a download or copy, so the tests stop expecting "参数下传结束！" and wait for the comparison tip instead.

Tests should pin down the exact tip "信息比照结束！共1384项，不一致1项" and check that ticking the box leaves only row 19 shown. Unticking it should show row 5 again.